The two spin-then-wait helpers, the one with a deadline and the one without, each carry their own copy of the same bell-polling loop. That loop reads the ring count, polls until a time limit, rechecks the predicate and refreshes the count. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want the polling phase expressed once and shared by both helpers, with behaviour unchanged. This includes the deadline helper still capping its spin at the earlier of the spin window and its deadline.

Right now `spinThenWaitUntil` and `spinThenWait` both check `ready()` up front and build a `detail::TimedWait` on the bell. Each then runs its own loop that snapshots `bell.rings()`, calls `detail::pollBell` with that snapshot and a limit, returns if `ready()` holds, and otherwise takes a fresh snapshot. The only real difference is the limit. The deadline version uses `std::min(wait.spinUntil(), deadline)`, and the other uses `wait.spinUntil()` alone. After the loop both fall back to the condition variable, one through `wait_until` and one through `wait`.

I'll put the loop into a small template in `detail`, beside `pollBell`. It takes the lock, the bell, a single time point and the predicate, and returns true once the predicate holds or false once the time passes, with the lock held in both cases as `pollBell` requires. Each caller computes its own limit and returns early on true. I'm leaving the `TimedWait` construction in the callers, because it has to live for the whole wait, including the condition-variable phase, so that the estimate is told how long the wait took. Taking the predicate by reference avoids copying a lambda that may hold state. Both callers pass an lvalue, so a non-const reference binds fine.

The ordering in the loop must stay the same: read the ring count before the first poll and refresh it only after a false `ready()`, so a ring between the check and the next poll is not lost. Tests should cover three cases for both helpers: the predicate is satisfied during the spin, the spin window times out into the cv wait, and in the deadline variant a deadline shorter than the spin window returns false without overrunning.